Splitting a large UTF-8 profile into lines is slower than it needs to be, because every character in a line is fetched through a general per-unit accessor. Line scanning over UTF-8 text should run faster, and line boundaries must stay exactly as they are today.

Today ForEachLine walks every position with text.Unit(i), checking for '\n' or '\r' until it reaches one. That accessor is general across encodings, so it probably branches on the encoding on each call. On a big UTF-8 file this inner loop is the hot path. ProfileText already holds UTF-8 bodies as raw bytes, so I want to read them directly. I'll give it an accessor that returns a pointer to the body's bytes when the encoding is UTF-8 and nullptr otherwise. ForEachLine picks the byte loop or the existing Unit loop once per line. Both loops keep the same `i < size` bound.

I leave the terminator step on Unit. It runs once per line, and it keeps CRLF versus lone CR handling in one place. A pointer offset by body_ must agree with Unit(i) for every i below Size(), so I still need to check that Unit applies the same offset, especially when a BOM is present. Tests should compare line starts and content ends for UTF-8 and UTF-16 inputs. They should cover LF, CR, CRLF, a trailing line with no terminator, and an empty body.